When a large style sheet is checked, the problems pane can end up listing tens of thousands of findings, and building that list is heavy. Each finding becomes several standard item objects, and the label text is copied for every row whether or not the row is ever seen. The memory stays high after a big file is read. The pane should hold its findings cheaply and show the same columns. The sort and filter should keep working as the user set them, and picking a row should still jump to the right node or declaration.

Right now `showFindings` builds a fresh `QStandardItemModel` through `newRows(count)` every time. It fills four `QStandardItem`s per finding: kind, line, label and reason. It keeps the node's path as a `QList<int>` inside a `QVariant` under `PathRole`, and the declaration row under `AttributeRole`. Then it points the `QSortFilterProxyModel` at the new model and deletes the old one. The comment says the items are filled before the proxy sees them, because filling in place made the view sort again on every change. That trick avoids the sort storm, but each row still costs four heap items, their data vectors, variant wrapping of the path, and an eagerly built, simplified label string. With tens of thousands of findings, that adds up to a lot of memory.

The cause is the generic item model, not the data. A finding needs only a path, an attribute index, a line, a kind and a reason. So I'll write a small `QAbstractTableModel`, declared privately as `ProblemsPane::Rows`, that keeps a plain vector of such records. It computes display text in `data()`. Kind comes from `kindTitle`, line is the int, and reason is stored. The label is read from the document on demand through `sheet().nodeAt(path)` and simplified there. Only rows whose label is shown, or read when sorting by the label column, pay for it. `replace()` swaps the vector between `beginResetModel`/`endResetModel`, so the proxy sorts once and keeps its sort column and filter. The model is created once in the constructor and is no longer swapped under the proxy. `newRows` and the `QStandardItemModel` include and forward declaration go away.

Reading the label lazily has edge cases. After an edit the stored path may point nowhere, or the attribute index may be past the node's attribute count. The pane re-checks soon after an edit, but until then `label()` must return an empty string, not crash. At window close the document's model may be destroyed before the panes, so I hold it through a `QPointer<const StyleSheetModel>` and return nothing when it is null. That means `StyleSheetModel` must be a `QObject`, which the pointer requires. `headerData` covers only horizontal display roles and guards the section against `ColumnCount`, which I add to the column enum. Everything else gets an empty variant.

`rowChosen` gets simpler. It maps the current proxy index to the source row and reads path and attribute straight from the record, with no variant round trip. The existing bounds check on the attribute before calling `attributeIndex` stays. The filter still keys on `KindColumn`, so the kind title returned for display must match what the combo filters on. It does, because both come from `kindTitle`. The line column returns an int, so it sorts numerically as before.

Separately, reading a style sheet creates and frees a great deal: the file's bytes, the reader's lists and the check's. glibc keeps those pages. I'll add `ProcessMemory::giveBackFreedMemory` calling `malloc_trim(0)` under `__GLIBC__`, and call it at the end of `readStyleSheet` in the main form, so the freed memory really returns to the system.

A test should check that after `showFindings` the model has one row per finding, with the right kind, line, reason and label. The counts of problems and hints must stay correct. A second run of findings should replace the rows with the user's sort order and kind filter kept. After an edit removes a node, the label should come back empty and not crash. Choosing a sorted row should select the matching node or declaration.